When a unit is slow to take MIDI, for example behind a slow interface, every parameter change from a host's automation is queued to the MIDI system without bound. Thousands of stale mix and balance values pile up, the unit lags far behind, and memory grows. Sends should go out in order with only a bounded number outstanding. Only the latest waiting value of each parameter should survive. Requests such as configuration reads must still all arrive in order, and nothing queued for a unit should linger after it disconnects or goes away.

Today Send_Sysex hands every frame straight to midi::sendSysexCopy with MyMIDICompletionProc. The caller doesn't wait, so nothing bounds how many copies sit with the MIDI system. Nothing can coalesce either: once a frame is passed on, it can no longer be replaced. I want a window in the port that keeps at most a fixed number of sends in flight and holds the rest in order. A waiting frame that sets a parameter is replaced by a newer frame for the same parameter, in place, so requests and other frames keep their order. To know which frames may be replaced, Send_Sysex takes a parameterKey that defaults to 0, meaning never replace. XDeviceMsgBase passes a member key along. A scoped ParameterFrame sets that key from the id and position and clears it afterwards, so only code that sends a parameter marks its frame. Replacing by comparing bytes would be fragile, since value bytes differ. The window needs the completion proc so it can release the next waiting frame.

Frames still waiting when the unit is lost in FollowEndpoints, or on Disconnect, belong to the old unit. I drop them there rather than send them to a new endpoint. Send_Sysex already returns early while lost or disabled. The port exposes the window read-only so a test can pin down what I care about. In the test, a destination blocks on a gate while two parameters are set 10,000 times with periodic config requests. In flight stays within kMaxSendsInFlight and the waiting count stays small. After the gate opens, fewer than 100 frames arrive, all four config requests are among them, and the last value of each parameter arrives.